The rules for how many gates a course may have are scattered and do not agree. The template editor lets any run type have up to the full number of slots. The usability check, the course geometry and the station setup each apply their own limits. A lap run has no finish, yet with every slot in use its last slot is numbered as the finish position. I want one rule per run type: common and shuttle runs take 2 to 10 gates, lap runs 1 to 9. The editor, the record check and the stations should all follow it, so a course the engine cannot measure is never built.

Today positionOfSlot gives the last slot FinishPosition unless the run is a lap run, and every other slot simply gets its index. For a lap run with all MaxStations slots in use, slot 9 therefore comes out as 9, which is the finish, even though a lap run has none. isUsableCourse accepts 1..MaxStations gates and only rejects a single gate for non-lap runs. reshapeCourse accepts any n from 1 up to whatever setNrOfStation allows, whatever the run type. StationHandler::buildStations and CourseGeometry each decide minimums on their own. The cause is that no one place states the measurable gate counts, so each caller drifted.

I'll add static minGateCount, maxGateCount and isMeasurableGateCount on TemplateParams, keyed by run type. They return 2..FinishPosition+1 for common and shuttle, 1..FinishPosition for lap, and 0 for anything else. A static_assert ties FinishPosition + 1 to MaxStations, so the last slot really is the finish. I'd rather derive the limits from FinishPosition than hard-code a parallel table in every caller. positionOfSlot now returns NoPosition for any index at or past FinishPosition that is not the real finish, so a lap run never reaches position 9. isUsableCourse reduces to the start type check plus isMeasurableGateCount. reshapeCourse caps n at maxGateCount for the run type, and falls back to MaxStations when no run type is set yet, so the editor still works before a type is chosen. buildStations and CourseGeometry then call the same check instead of their own.

A data-driven test should pin this down, one row per run type and gate count. Each row should give whether the count is measurable, the maximum, and the position string for each slot. The rows need common or shuttle with 1, 2, 10 and 11 gates, and a lap run with 1, 9 and 10 gates, where the tenth slot gets no position.